A progressive JPEG that repeats its last scan many times can keep the decoder busy reading every block of the picture once per scan. While that runs, quitting the program has to wait for it. Decoding should stop promptly once the program is ending, and that stop should not be reported as a damaged file.

Right now DecodeJpeg sets up a setjmp exit. Any libjpeg error longjmps there, destroys the decompressor, clears rows that were already kept, and returns DECODE_DAMAGED. Nothing inside the decode loop looks at the quit flag. A small file that follows its last refinement scan with the same scan again and again only earns libjpeg a warning, so the decode keeps going through all those scans. I want libjpeg itself to check for a stop between pieces of work, through a helper I attach right after jpeg_create_decompress (UseJpegStopChecks on cinfo and d.errors). That helper probably jumps to the same exit. Checking only between whole calls would not be enough, because one read call can cover many scans.

Since both bad data and a quit land on the same longjmp, the exit has to tell them apart. I read g_quit there: a quit returns -2, meaning nothing to report, and anything else still returns DECODE_DAMAGED. That needs core/globals.h. Cleanup stays the same on both paths. Tests should build a file with RepeatLastScan and check that with the quit flag set the decode returns -2, and that with it clear the decode still returns its usual result.